The record file's name and its Shift-JIS contents (a title line, CR LF, a score line made of a fixed prefix, the digits and a fixed suffix) are written out by hand in many test suites: unit tests, the simulator and replay tests, the soak and fuzz harnesses, and the end-to-end helpers. Each copy has to match the game byte for byte, and a wrong byte in any one copy is easy to miss. I want every test to take these bytes from one shared test-support source. The record-file unit tests must still pin the exact layout the game writes.

This record-file test file keeps its own copies of the record name, the title, the score prefix and suffix, and two `RecordText` overloads, one for a digit string and one for an int. The first-game test goes further and spells out the whole expected file byte by byte. Almost every other suite has its own version of the same strings. Some are `std::string` values with UTF-8 escapes, some are `constexpr char[]` literals, and one test writes the record with inline byte strings. Nothing ties these copies together.

I'll include `record_text.h` and pull `RecordText` in with a using-declaration. I'll also bind `kName`, `kTitle`, `kPrefix` and `kSuffix` as const references to `testsupport::kRecordName`, `kRecordTitle`, `kRecordPrefix` and `kRecordSuffix`. Keeping the local names as aliases means the many tests further down stay as they are, and this file's callers need both the string and int forms of `RecordText`. The other suites change the same way. The fuzz harness needs a `const char*`, so it takes `c_str()`. The soak code gets its head by cutting the suffix off `RecordText("")`. The build probably needs the include path for the new header added to each target; that still needs a look.

The catch is the first-game test. Comparing the file against `RecordText(1230)` is no longer an independent check, because a wrong shared constant would change the expected value and the actual output together. To keep some of the layout pinned, the test should assert that the two bytes right after the title are CR LF. It should also assert that "1230" starts at `kTitle.size() + 2 + 20`, matching the existing comment that the digits sit at byte 20 of the score line. It still checks that the folder holds only that one name and keeps its permission check. The missing trailing line break is covered only by the equality with `RecordText`.